Copying one picture region into another currently goes through Qt's painter, so I cannot be sure that pixels, especially semi-transparent ones, arrive byte for byte. Its nearest-neighbour sampling and edge handling are also not pinned down. I want a stretch copy that copies equal-sized regions exactly, samples pixel centres when it stretches without smoothing, averages when smoothing, and cuts cleanly at both bitmaps' edges. Cover generation also needs simple clipped rectangle fills and one-pixel frames. Oversized or unallocatable pictures should fail with a readable message instead of a crash or a misleading one.

Today StretchCopy wraps this bitmap in an image view, opens a QPainter with CompositionMode_Source, sets SmoothPixmapTransform from `smooth`, and calls drawImage. That replaces pixels, but the painter probably goes through premultiplied arithmetic for non-premultiplied ARGB, so a pixel with partial alpha can come back with slightly different colour bytes. Which source pixel nearest-neighbour picks, and what happens where dstRect or srcRect runs past an edge, are left to Qt's internals. For cover faces built from other bitmaps I need these answers to be exact and testable.

I will write the copy myself. First I clip dstRect to this bitmap and stop if nothing is left. For each clipped destination column and row I compute a source index by centre sampling: srcStart + (2d + 1) * srcLen / (2 * dstLen), with d measured from dstRect's origin, not the clip's. That keeps a partly clipped copy consistent with the full one. The arithmetic runs in int64_t so large sizes cannot overflow. An index outside the source becomes -1, and those pixels are written as 0, transparent. Equal sizes map straight through, so the copy is exact. When the column map is a contiguous run of valid indices, each row becomes one memcpy. Otherwise I loop per pixel.

For smoothing I do not write my own filter. QImage::scaled with SmoothTransformation already does area averaging. I copy srcRect out of the source first, which probably fills the parts outside the source with transparent pixels. I scale that to dstRect's size, convert back to Format_ARGB32 because scaled may hand back another format, and assign it into a temporary bitmap. Then the same exact-copy path runs with a source rectangle at the origin of dstRect's size. This way clipping and row copying live in one place. Smoothing is skipped when the sizes already match, so equal rectangles are never resampled.

I also add FillRect, which intersects the rectangle with the bitmap and fills row by row. FrameRect draws four one-pixel strips along the top, bottom, left and right edges, each clipped by FillRect. A frame hanging off the bitmap then just loses the sides that fall outside, and an empty rectangle draws nothing. The header gains a small PixelOr accessor and the declarations for these. The face-shaping code needs all three.

Allocation gets two fixes. CheckBitmapSize's message names only the per-side limit, even when the total pixel count is what failed. It should also state MaxPixels in millions. And in SetSize, a failing FPixels.assign throws std::bad_alloc straight out. I catch it, leave the bitmap empty so width and height never describe storage that does not exist, and rethrow as std::runtime_error naming the requested size.

Tests should pin down several things. A 5×4 numbered bitmap copies exactly into a larger one, alpha included, and the pixels around it stay untouched. A copy with negative destination coordinates clips, and a column beyond the source reads 0. Nearest neighbour maps 3 columns onto 6 as 0,0,1,1,2,2, and 6 onto 2 picks columns 1 and 4. Smoothly shrinking black and white stripes gives grey near 128 with opaque alpha. An empty rectangle, an empty source, or a destination entirely outside changes nothing. Fills and frames stay inside the bitmap, PixelOr returns its fallback outside, and the oversize messages read cleanly.